The sound card's CW sidetone does not follow the station's "CW Pitch" setting. The monitor tone should sound at whatever pitch the user has set (800 Hz by default), and when the user changes CW Pitch in the interface settings, the running sidetone should switch to the new pitch straight away, without re-keying or restarting anything, so what the operator hears matches what they chose.

The keying module drives the sidetone through an AudioOut, calling startTone with a frequency once monitoring is on, but that frequency probably comes from the module itself rather than from the station's stored CW Pitch in the interface settings. So the user's choice never reaches the card, and changing it later has no effect on a tone that is already playing. I want the keying module to hold a sidetone pitch that can be set from outside, seeded at startup from the station's CW Pitch, and I want applying interface settings to push the new pitch into the keying module. If the monitor is already sounding, the new pitch has to be sent to the card at once by calling startTone again, not just stored for the next time monitoring starts. Reading the setting afresh each time a tone starts would fix only the first half.

The test pins down both halves with a fake AudioOut that records the last hz it was given. After setting the pitch from CwPitchHz, attaching the card and turning the monitor on, it expects 800. It then changes cwPitchHz to 650 through StoredInterfaceSettings and ApplyInterfaceSettings, and checks that CwPitchHz reports 650 and that the card was retuned to 650. It detaches the card at the end so the station does not hold a pointer to a destroyed object.